Three layout test files (box edges, inline boxes, text spacing) each carry their own copy of the same small helper. It finds the section holding a piece of text and returns the X coordinate of the character at a given index in that section. The copies are identical apart from a comment, so every fix or tweak has to be made three times and they can drift apart. The helper belongs with the shared laid-out-document test fixture, where every layout test can use it. The tests themselves should check exactly what they check today.

Right now this file has a free function XAt(TLaidOut&, Text, Index) in its anonymous namespace. It calls L.SectionOf(Text) and reports a non-fatal EXPECT_NE failure if the section is missing, returning -1 in that case. Otherwise it calls L.D.Doc.PositionToPoint with &L.Canvas and S->FStartPos + Index, and returns the X. The inline-box and text-spacing tests define the same function word for word. TLaidOut already has PointOf, TopOf and LeftOf, so coordinate queries on a laid-out page clearly live there. XAt is the one that got copied instead.

I'll make it a member of TLaidOut, XAt(const std::string& Text, int Index), with the same body. It is a method rather than a free function in the shared header because it only touches the fixture's own SectionOf, D.Doc and Canvas, and it sits naturally next to LeftOf. A free helper in the header would work too, but call sites then read as XAt(Plain, ...) instead of Plain.XAt(...), which matches TopOf and LeftOf less well. I keep the EXPECT_NE plus -1 return rather than switching to ASSERT. An ASSERT can only return from a void function, and a missing section should fail the test without aborting loops over cases.

Then each call site changes mechanically: XAt(L, "x", Case.Last) becomes L.XAt("x", Case.Last), and the same goes for Plain, Boxed, Left and the others. The anonymous namespace in this file ends up empty. I leave it in place rather than reshuffle the file. The other two test files get the same treatment. In the inline-box file the tests themselves sit inside that namespace, so only the helper leaves it. The member is non-const, as the free function's reference parameter was, because SectionOf and PositionToPoint probably aren't const.

No new test is needed. The existing BoxEdges, InlineBoxes and TextSpacing expectations already pin the helper down, for example right-aligned lines ending 200 pixels past the left-aligned start, and negative margins pulling text back by 5 and 12. They should pass unchanged. If any number shifts, the move has broken something.